The launcher runs an update check every minute. While the answer stays the same, those checks should leave the job log untouched. Otherwise the log grows steadily with repeated lines, and the lines that explain a real failure get buried. This should be pinned by a test.

The JobLog tests already check that a failed job leaves the lines that explain it. Nothing yet checks the other side: a routine job that finds nothing new should stay silent. The update check worker is the job that runs over and over. The workers are also gaining steps for the trusted manifest and SHA-256 checks, so the check path probably does more now, and it is the easiest place for per-run log noise to creep in. I still need to look at what UpdateCheckWorker::run writes today.

I'll add a test next to the others that includes update_check_worker.h. It publishes a ContentScenario with flat_client and opens an AppLog on log_dir with false. It captures log_text before any check, then runs a fresh UpdateCheckWorker three times. Each worker gets "minimal", an empty QString, Settings::object(), an UpdateCheckSignals notifier and the scenario's config. After every run the log must equal the captured text. Because the baseline is taken before the first run, even the first check must add nothing. SCOPED_TRACE marks which iteration broke.